When a payload calls the "sc" or "ic" cookie function with no cookie name, the value is stored under an empty key. Nothing ever reads or sends that entry. Such calls should store nothing and log that the name was missing, so the defaults stay clean.

Today QivUtil::sc and QivUtil::ic read their parameters with readParameters and go straight on to writing. sc computes an expiry and calls Util::setCookieToQIVDefaults with p.name. ic opens a transaction on Util::qivDefaults and reads and updates p.name. When the entry has no usable name, p.name is empty and both write an entry under "". One example is the test's "coOkie_name", which is probably not matched. The empty key is dead data.

I will put a single shared check near the top of both functions, after readParameters. If the name is empty it logs "cookie attr --> no cookie_name, nothing stored" and returns before any expiry work or transaction. Keeping one helper means sc and ic cannot drift apart. gc reads rather than stores, so I am leaving it alone; whether it needs a similar guard still needs a look. The test should run both "sc" and "ic" through run_functions with a misspelled name key. It should then assert that qivDefaults has no object under "" and that the log contains the refusal message.